MyMov's exponential average is slower than it needs to be. Each bar reads the previous result back out of the output array rather than keeping it at hand. I want it faster while writing exactly the same float32 values, bit for bit, including when the output array overlaps the source. The bars MyMov reports should also follow one stated rule per method: n − 1 bars of look-back, or 2m − 2 for the triangular average.

Today `movingAverage` sends the exponential case to `exponentialAverage`. That function seeds with the mean of the first n bars at firstValid + n − 1, then reads each previous stored value back from the target. The reload is redundant. Nothing writes the target's previous bar between its store and its next read, so I can carry `previous` as the stored float and get identical bits. I'll keep the same seed sum, the same `clampToSingle`/`storedValue` rounding and the factor 2/n. I'll keep `exponentialAverage` as the literal reference rather than rewriting it, because equality of bits is only checkable against a known form. The caller's range also comes from each pass separately. I'll add a small look-back function and let `movingAverage` set firstValid + lookBack .. lastValid after the switch. That is n − 1, or 2·`triangularLength(n)` − 2 for the triangular case. It should agree with what the passes already set, and that agreement still needs checking against the simple, weighted and triangular passes.

Tests should compare the two exponential forms bit for bit on random walks and on specials. They should also cover huge and infinite values, subnormals, zeros, and n from 1 into the hundreds. Every short range is needed too: the seed alone, the seed plus one bar, and starts near it. Aliasing matters most: source and target in one array, target shifted by 0, 1, −1 and 3 bars. That case is where the register and the reload could differ, since a shifted target can overwrite source bars.